The serial port list can stop updating when device folders keep changing. A burst of events that never goes quiet keeps postponing the re-read without end. Lost inotify events (a queue overflow) are ignored. A udev folder that is moved and then recreated stops being watched. The list should refresh promptly and correctly in all three cases.

At present, read_events restarts settle_ on every relevant event, so the port list is only re-read after kSettleMs of quiet. A steady stream of events therefore delays it forever. I want to cap the wait. I'll record the burst's start in a QElapsedTimer when settle_ is not already running. On later events I restart settle_ with the smaller of kSettleMs and whatever remains of kMaxWaitMs (300). Once that budget is spent I leave the timer alone, so it fires on schedule. I prefer this to a second timer because it keeps a single timeout path.

IN_Q_OVERFLOW carries no usable watch descriptor, so it has to count as relevant before the watches_ lookup, or it gets skipped. When IN_MOVE_SELF arrives, the watch follows the moved folder. I remove the watch myself and erase it from the map so that a recreated folder gets watched again, though I still need to check that set_folders re-adds it. worth_a_look should compare against device_folders().value(0) rather than a hard-coded /dev, so tests can substitute their own folder. Tests should pin down that a continuous burst fires by about kMaxWaitMs, that a quiet burst still fires after kSettleMs, that an overflow triggers a refresh, and that a moved-then-recreated folder is watched afresh.